When a user copies module parameters, the copied values sit in a process-wide buffer. Nothing releases that buffer when the application object goes away. The copied parameters should be dropped during application shutdown, alongside the other teardown, rather than lingering until the process itself exits.

The Zerazav destructor currently destroys all dialogs and saves the system settings. Then it detaches the framework from the look-and-feel that the settings own. The DSP library's module-parameter copy buffer, which is declared in dsp/values/ZModuleParamCopyBuffer.h, is never cleared. It probably holds objects built through the object factory. Elsewhere the DSP library is also starting to register its own object-factory rows at initialise time, so module presets become buildable. Leaving those objects alive past the application object means they get torn down during static destruction, after the framework and factory state they depend on may already be gone.

I'll clear it explicitly with zclearModuleParamCopyBuffer in the destructor, right after zdestroyAllDialogs and before the settings are saved and the look-and-feel is detached. Dialogs that could paste from the buffer are gone by then, so nothing can still use it. Clearing an empty buffer has to be harmless. Whether this path is covered by an application-teardown test still needs a look. If a test is added, it should pin down that the buffer is empty once the application object has been destroyed.